A vertex or facet line whose last coordinate is followed directly by a Unicode space, such as an ideographic space or an em space, is rejected, although the same space is accepted elsewhere at line ends. Trailing white space of any kind after the final number should be accepted. A Unicode space followed by more text inside a coordinate's token should still make the line invalid.

In `parse_keyword_line`, once `number_at` has read a coordinate, `token_ends` is true only when the number runs to the end of `rest`, or the next unit is an ASCII space or a NUL. In whole-token mode, a coordinate followed by `\u3000` or `\u2003` therefore fails, even when nothing but such spaces follows before the line ends. `skip_leading_space`, which `is_blank_line` already uses, probably recognises these Unicode spaces, so blank-line handling and number parsing disagree. I don't want to treat every Unicode space as a token separator. That would accept "6\u3000x" and widen the token grammar in the middle of a line. Instead, the number ends its token if the next unit is an ASCII space, or if everything after it up to the end or a NUL is white space.

The end-of-line test is the same one `is_blank_line` repeats for its wide and narrow cases, so I'll move it into a shared template helper and use it in both places. The old cases still hold: an empty remainder passes, and a NUL right after the number gives a skip of zero that lands on the NUL. Tests should check that Unicode spaces after the last coordinates are accepted, including two different ones in a row, and that a Unicode space followed by other characters is rejected.